Filter runs for x86-64 code cannot be chained on one range. The E8/E9 call transform and a RIP-relative displacement transform should both apply to the same stretch of code, but ApplyFilterRuns rejects any run whose start lies before the end of the previous run. So a second filter on an identical range makes the whole entry unfiltered. Runs with exactly the same start and length should be accepted as a chain. They should be encoded so the decoder, which runs each chain front to back, recovers the original bytes.

Today ApplyFilterRuns walks the runs one at a time. It rejects a run that is empty, too long for MaxBlockFor its kind, has parameters that do not fit, starts before `covered`, or passes the end of the data. Then it forward-filters the original bytes at that range, copies the result into the entry, and records one definition. A second run on the same range therefore fails the `run.start < covered` check. Even if the check were loosened, that run would filter the untouched input rather than the first filter's output. The chooser now emits an E8/E9 run immediately followed by a RIP-relative run on the same start and length, so runs have to be handled as groups. I collect consecutive runs with equal start and length. I check overlap and bounds once for the group's head, and check length, MaxBlockFor and ParametersFit for every member.

The order of the transforms is the delicate part. The decoder executes the definitions in order, so the last run's inverse runs last. Encoding must therefore apply the forward filters from the last run of the group back to the first, feeding each output into the next. Definitions are still pushed front to back, all at the head's start, and `covered` advances once per group. A run that only partly overlaps its predecessor is still rejected. The header comment needs to say that chains on one range are now allowed. A round-trip test on x86-64-like data should pin this down, with E8E9 and RIP-relative chained on one range followed by a separate RIP-relative run. Reversing the order would make that test fail.